The tessel filter is supposed to stop when the resize job asks it to, but nothing checks this through a real job. The existing stop test probably drives stopping by other means. I want a cancelled job to end the run between rows. The rows written before the stop should stay in the destination, no later rows should be written, and the call should still report success. Without this, a cancelled resize could keep running to the end.

`StopRequested(ResizeBase* job)` is the hook the filter asks between rows and pixels. Its header comment only says it asks whether the job wants the run stopped. I am tightening that comment to say what it actually consults: the job's `TestAbort`, and never anything when there is no job. The current stop test keeps delivered rows and checks that progress stays in range. It probably triggers the stop without a real `ResizeBase`, so the path through a real job's abort state is not covered.

I will add a minimal `ResizeBase` subclass that lives on the test thread. Its `IsCancelled` returns true once the `MemAccessor` destination holds `stopAt` writes. Every other hook is a no-op, `UsePreviewCache` returns false, and `OnProgress` returns false. With `stopAt` at 3 on a 20×16 source scaled to 40×32 with "Photo - Regular", the test pins four things. `Process` returns true. The destination holds exactly rows 0, 1 and 2. No fourth row slips in, which would mean the check runs too late. `job.TestAbort()` still reads true afterwards, which probably relies on the abort state staying set once the job reports cancellation. Because the stop is tied to the observed write count, the test is deterministic. This file needs to include the resizebase header for the subclass. In another test file the same header now appears twice. That is redundant but harmless.